On the organizations screen, a list load can fail after the user has already opened the form to register a company. Right now that failure shows up as an error on the register form, even though the form did nothing wrong. Then, when the user goes back to the list, the error is gone and the list just looks empty. The failure should stay with the list: no error on the form, and the list should show it again on return instead of looking empty.

Today `fetchList` clears `m_errorMessage` when it starts, but only in list mode. When the fetch fails it calls `fail(...)`, which probably writes the error text into the same `m_errorMessage` whatever the current mode. So if the user clicks "register" while the load is stalled, the list failure lands in the form. Then `back()` clears `m_errorMessage` outright. The list comes back with no organizations and no error, which reads as "you have none".

There is one message slot, shared between two modes, and that is the core problem. Giving each mode its own full error state would be heavier than needed. Instead I keep a separate `m_listError` that holds why the last list load failed. A new load clears it, and on failure it is set from `errorText(...)`. That error is copied into `m_errorMessage` only while in `Mode::List`. `back()` then restores `m_errorMessage` from `m_listError` instead of clearing it. Clearing `m_listError` at the start of every load keeps a stale failure from reappearing after a newer load. If the user stays on the form, form errors keep owning `m_errorMessage`.

The test should build an `APIClient` with a short idle timeout and swap it in with `setClient`. It then stalls `/web/org/list` longer than that timeout, starts `load()`, and clicks into the register form. After loading ends, `registerError` must be empty. After clicking back, `errorMessage()` must be non-empty and `emptyState` must not be visible.